The emulator core's header does not follow the project's naming style. Enum values are bare words, like `Narrow` and `Wide` for the status layout. Methods are snake_case, like `call`, `reset`, `last_error` and `last_error_permanent`, and so are the private helpers. Other parts of the code are moving to `k`-prefixed enumerators and CamelCase methods. The core should match that convention so the codebase reads consistently and mixed styles stop spreading. Behaviour must not change in any way: the exported C entry points keep their names and results.

At the moment `HllapiCore` exposes `call`, `reset`, `last_error` and `last_error_permanent`. Its private per-function handlers are `connect`, `send_key`, `copy_presentation_space`, `query_session_status` and the rest, plus the helpers `keyboard_code`, `fail`, `error` and `call_deadline`. `StatusLayout` has the values `Narrow` and `Wide`. Related types used by the core already appear to be moving the same way: `Outcome::kOk`/`kFailed`, `Keyboard::kUnlocked`, `SessionKind::kS3270`, `Backend::Close`/`Problem`/`GetKeyboard`, and `Deadline::InSeconds`. If this header stays as it is, the code ends up with half-converted style.

I'll rename everything to CamelCase methods and `k`-prefixed enumerators in one pass. The public accessors become plain CamelCase (`LastError`, `LastErrorPermanent`) with no `Get` prefix, since they are trivial getters. `backend_->keyboard` becomes `GetKeyboard`, probably because a bare `Keyboard` would clash with the `Keyboard` enum type. The data members keep their trailing-underscore form, because that already matches the style. Keeping old snake_case aliases is tempting but only prolongs the mix. Every caller is internal C++ and the exported C symbols do not change, so nothing outside needs them.

Every definition in the implementation file has to follow, including the destructor's call to `Reset`. So do the two provider shims: the narrow one calls `ProviderCore` with `kNarrow` and forwards to `Call`/`Reset`/`LastError`, and the wide one uses `kWide`. The exported `WinHLLAPI`, `WinHLLAPICleanup`, `hllapi`, `qor_provider_last_error` and `qor_provider_last_error_permanent` keep their names, because programs link to them. The tests change too. The fixture's own `make` and `call` helpers are test-local and can stay as they are, but the enum values and `core->Call` must be updated. There are probably more references elsewhere, such as the fake backend and the session parsing, and they still need a look.

No new tests are needed. The existing tests already pin the behaviour down: status offsets per layout, keyboard codes 4 and 5, the Reset key after a protected copy. If they still compile and pass, the rename has changed nothing.